The wide-character INI read, ReadIniStringWide, converts the section, the key and the returned value as UTF-8. The files it reads are written in code page 936, the same as WriteIniStringWide uses. Any non-ASCII section, key or value therefore fails to match or comes back garbled. Reads need to use the same encoding as writes so that Chinese text round-trips correctly.

Right now the helper ToUtf8 turns the wide section and key into bytes with code page 65001, and the narrow result is turned back to wide with 65001 as well. The path passed through WideToMultiByte already uses 936, and the write side works in 936 too. A section or key written as 936 bytes is then searched for as UTF-8 bytes. Those never match for non-ASCII text, so the read returns nothing, and a value that does come back is decoded with the wrong code page. ASCII-only names hide the problem, since the bytes are identical in both encodings.

I'll rename the helper to To936 so its name says what it does, switch it and the BytesToWide call to 936, and add a comment tying the choice to WriteIniStringWide. I won't move the whole file to UTF-8, because existing files on disk are in 936. The "\x01" absent marker is ASCII and unaffected. The narrow buffer of size*4+4 bytes is still large enough, because 936 needs at most two bytes per character. A test should write Chinese section, key and value with the wide writer, read them back with the wide reader and get the same text, and a missing key should leave the buffer untouched.